The engine's message-port protocol is written out as bare literals: the port name "Sievra", message ID 1024, reply value 1 for spam, and the 716800-byte send limit. Each test and bench repeats them. Clients and engine should take these from one shared definition so they cannot drift apart.

Right now this engine bundle test connects with the string "Sievra" and sends its request with the literal 1024. The comparison bench and the pipeline bench each declare their own kFilterMessageID and kMaximumSentBytes. Both benches check for the spam reply by comparing against 1. The controller's port callback returns nativeReply(0) or nativeReply(1). It maps an internal verdict of 0 to a reply of 1, which is confusing, because the internal filter status and the wire reply use opposite meanings for the same numbers. The AppleEvent manager also compares the verdict to a bare 0.

I'm putting the port name, the filter message ID, the reply values and the maximum message size in one engine header, engine/SievraPort.h. Every client includes it. Copying the constants into each file would leave the same drift risk as before. The controller and the AppleEvent manager also switch to SWFilterStatusSpam, so the verdict-to-reply mapping reads correctly. The values themselves should stay the same. The existing engine test, which connects, sends a message and decodes the four-byte reply, should keep passing. That shows the shared constants match what the engine actually serves.